When a stack list, stack list manager, cue list or cue list manager is cleared right after children were added through the proxy, the clear's count guard is wrong. It subtracts only the count the engine has already confirmed and ignores additions still on their way. Clearing should expect every child to go, including ones not yet counted, so the mirror stays consistent.

Each node owns a CPrxPendingAdditions built from its child list. That tracker remembers additions whose count has not come back yet, and its GetNextIndex adds them on top of GetCount. ClearStackLists, ClearStacks, ClearCues and ClearCueLists still build their expectation from -GetCount(), so any add still in flight makes the delta short. I switch those to -GetNextIndex(). I also move the tracker into CPrxChildListBase as a mutable member, reached through a const GetPending(). The nodes then hold only a reference, so anything holding the list sees the same pending state instead of a private copy per owner.

Because the list is now const-accessed, GetNextIndex, Expect, Prune and GetCountPending become const. Expect stops calling owner->ExpectCount and instead fills only the container from MakeMacro. ExpectCount probably reads this same tracker now, which could recurse, and that needs a check. CPrxStack gets the same reference. Tests should cover an add immediately followed by a clear, and a mirror that catches up with a running list while no time passes.